When tarn runs as a monitoring plugin through the `check` command, a bad global option such as an unparseable `-t` or `-r` value makes it print an ordinary "tarn: …" error on stderr and exit with the usage error code. The monitoring system does not understand that and treats it as a broken plugin rather than an UNKNOWN result. `tarn check` should answer in plugin terms (the usual "TARN UNKNOWN - reason" line and the plugin's unknown exit status) for these errors too. Other commands should keep reporting errors as they do today.

Today `run` calls `globalOptions` first. That function consumes `-i` and `-d`, then parses `-t` and `-r` on the spot, and only afterwards consumes `-u`, `--password-file` and `--json`. If `parseSeconds` or `parseInteger` throws a `UsageError`, it propagates to `main`, which prints "tarn: …" on stderr and returns `e.code()`. At that point nobody knows the command was `check`. `cmdCheck` already turns its own exceptions into the "TARN UNKNOWN - …" line, but it is never reached.

I need `main` to know the command name whenever a `tarn::Error` escapes. I'll give `run` an out-parameter, `command`, that it sets as soon as the name is known. If `globalOptions` throws, `run` catches the `UsageError`, reads `args.positional()`, stores it, and rethrows. That only works if every option has already been taken from `args` when the throw happens. Otherwise a leftover `-u` or `--password-file` and its value would probably still sit in front of the command word. So `globalOptions` will consume all options first, into locals for `-t` and `-r`, and parse them afterwards. In `main`, if `command` is "check", it returns the plugin's UNKNOWN output instead of the stderr message.

To print that line in the same format as `cmdCheck`, I'll move the printf and `kPluginUnknown` return into a shared `printCheckUnknown(std::string_view)` declared next to `cmdCheck`, and have `cmdCheck`'s catch call it. A cheaper route would be to hard-code the line in `main`, but then the two copies could drift apart. I also want to keep this out of `Args` itself.

Edge cases: errors raised after the name is set, such as unknown command-specific arguments, will now also come out as UNKNOWN for `check`, which I think is right. Other commands, and a missing command, keep the stderr path. Tests should pin down several cases. `tarn -t bogus check` must print the UNKNOWN line on stdout with the unknown status. `tarn -u bob -r bogus check` must do the same even though the bad option comes after `-u`. `tarn -t bogus` with another command must still print "tarn: …" and return the usage code.